The main window tests have grown repetitive and slow to read. One history test spells out the same three-entry map of pages to job filters three times. Another has a pointless local alias for the scratch directory. Two tests sit apart from their neighbours: one drives the menus through the keyboard, the other checks the status bar's mended-links message. The file also includes headers it no longer needs. Meanwhile the Summary page test checks the byte and refusal texts but never looks at the host and error grids. I want the file trimmed, and I want the grids checked too.

The history test reopens the job dialog after each move and delete and compares what each page filters against. Right now it writes the full expected map of a.test, b.test and c.test out in full at the first reopen, again after `MoveJob(0, 2)`, and a third time after deleting b, with only b's value changed to empty. A reader has to diff three nearly identical literals by eye to see the one change. I will name the map once as `own`, compare against it twice, and then build `orphaned` from a copy with b's entry set to "" and the existing "its job is gone" comment beside it. That makes the single change obvious. Building the map before the first `reopen()` is harmless, because the map is plain data and does not depend on the window.

The unsafe-names test binds `TScratchDir& dir = h.Dir` only to write two files. Calling `h.Dir.WriteFile` directly reads just as well and drops one name from the scope. The files written, and the later checks that the project folder goes while `keep.txt` stays, do not change.

The two tests I plan to drop from this file are `MenusOpenFromTheKeyboard` and `MendedLinksShowUntilTheNextRun`. The first needs the window to become active and then polls `QApplication::activePopupWidget()` after fixed waits. That probably depends on the platform and window manager more than any other test here. The second only pokes `LinksMended` and `RunningChanged` on the events object and reads the status bar. Neither one fits the job, entry or summary groups around it. Before I delete them I still need to check whether their behaviour is covered anywhere else or is worth a home elsewhere. With them gone, the file no longer uses `QApplication`, `QMenu` or `QStatusBar`, so those includes go. I should confirm by grep that no other test in this file still uses those classes.

The gain in coverage goes into the Summary test. It already runs a download over gzip, checks that the wire bytes are positive and under 1000, and checks that the refused text reads one. It never asks whether the Hosts and Errors grids received anything. The engine's counts are tested at the queue level (the comment will point to queue_summary_test). What is missing is a check that the window passes those counts through to `HostsGrid()` and `ErrorsGrid()`. With one server there should be one host row. The page refused by robots.txt should show up among the failures, giving exactly one error row.

One edge I need to look at before relying on that count: if the run can produce any other failure, such as a missing favicon or robots.txt itself, the errors grid would hold more than one row. The existing refusal count of one and the site this test sets up suggest it will not. I will still confirm that the grid fills by the time the test reads it, rather than on a deferred flush.

So the test should pin down four things. The history filters stay attached to the right pages through the move and the delete. b's filter becomes empty once its job is gone. The clear command removes only the project folder. The Summary grids show one host and one error row next to the byte and refusal texts. Other test files are being consolidated along the same lines, so this file's trimming matches them rather than being a one-off.